The test helper that makes the hang clock look every 0.1 s from one time to another adds 0.1 to a running sum. The rounding error grows, so looks drift from exact tenths and the last one may be lost. Looks should land on exact tenths.

In the test file, `looks` walks from `from` to `to` by doing `now += 0.1` and stops when `now` passes `to + 1e-9`. Binary floating point cannot hold 0.1 exactly, so each addition adds a little error. Over a long span the times handed to `clock.timed_out` drift away from exact tenths. The fixed 1e-9 slack may also be too small, so the final look at `to` can be skipped. A test that sits right on a timeout boundary could then pass or fail for the wrong reason. That matters more now that the supervisor's `watch` treats a stop by SIGTTIN or SIGTTOU as a pause when host-sim runs as a background job of the terminal, and tests will probably exercise those paths across long spans.

Widening the epsilon would only hide the drift. Instead I count the looks once with `std::lround((to - from) * 10)`, which needs `<cmath>`. Each time is then `from + look * 0.1`, so the error no longer builds up. When `from == to` this still gives one look, and a reversed span gives none, as before. A span that is not a whole number of tenths now rounds to the nearest tenth, and that is fine for how tests call the helper.